Playback of a RealMedia file stops at the first damaged stretch inside a data chunk. When bytes in the middle of a chunk are garbage, the splitter reads a bogus packet header, loses its place, and drops everything after it, whether while building the seek index at open or while demuxing. I want the splitter to step over a damaged region, pick up again at the next real packet in the same chunk, and note the skipped stretch. That way the intact parts of a partly corrupt file still play and can be seeked.

Right now CRMFile::Init records for each DATA chunk its packet count, next-chunk pointer and the position of its first packet, but not where the chunk ends. Both the index scan in DemuxInit and the loop in DemuxLoop just call Read for nPackets packets in a row, each taking its length from the previous header. One corrupt header therefore either ends the read or throws every later offset off. To resynchronise I need a boundary to search within, so Init will store dc.end. That is start + size when the size is sane (at least 18 and within the file length), otherwise the file's length.

Recognising a packet takes more than checking a magic value, because RM packet headers have none. KnownHeader accepts version 0 or 1, a length of at least 12, and a stream number that matches one of the MDPR entries. That is weak enough that a byte-by-byte search would find false hits, so PacketAt can also confirm a hit. With confirmation, the header at pos + length must be another known header or an INDX or DATA chunk id, unless fewer than 12 bytes remain before the end. FindPacket tries every offset from a start point with confirmation on. Unconfirmed PacketAt is kept for the normal sequential case, so that well-formed files cost no confirming read per packet.

The callers also change. DemuxInit resynchronises quietly. The demux side probably goes through a NextPacket helper that reports the skip and, once damage has been seen, stops trusting nPackets. Tests should corrupt the middle of a chunk and check that later packets still come out. They should also cover damage running to the chunk's end, a chunk size that is oversized or below 18, and a clean file that produces exactly the same packets as before.